The user name label on the home page is hard to read. Its normal grey and its lighter hover grey both have poor contrast against the band behind it, and the hover state may be worse. Both states need to be readable, meeting at least a 4.5:1 contrast ratio, while still looking clearly different on hover.

Right now the test for the user label's hover behaviour only checks that the label's stylesheet contains #838383 at rest, #C8C8C8 after an enter event, and #838383 again after a leave event. That pins the exact colours but says nothing about whether the text can be read on the band the label sits on. The colours are the real problem, so I'll change them, probably in the home page's label styling and hover handler. That would break a test that matches hex strings, and such a test would also pass for any illegible pair.

I'd rather measure what the user sees. I'll use a helper, drawnContrast, which renders the parent band and compares the label's text colour with the background inside the label's geometry. It checks the pixels that are actually drawn, not the label's own stylesheet colours. The helper probably needs writing in the test fixture. The test should require non-empty text so there is something to measure, require a ratio of at least 4.5 both normally and while hovered, require the hovered ratio to differ from the normal one so hover still shows, and require the value after leave to equal the original ratio within QCOMPARE's fuzzy tolerance.